When the program's installation folder can't be written by the user, which is typical of a system-wide install, the online data update has nowhere to put what it downloads. The dictionaries therefore never get refreshed. The update should write new files into a per-user folder and leave the installed copies untouched. Files that are already installed should still count as present, so they aren't fetched again, and later reads should pick up the user's newer copies first.

Right now the updater downloads its list to root + "/tmp/tmpupdate.txt". It creates the folders under the installation itself and checks whether a file exists with QFileInfo::exists on the installation path. Every write therefore lands in AppPath. I want a user folder that mirrors the installation layout. Reads go through ForReading, which prefers the user's copy when one exists. Writes go through ForWriting, which maps paths inside AppPath to the same place under UserPath and makes the parent folder. A file that exists only in the installation still counts as present. That way an installed recording is "kept" rather than fetched again, while a replaced kind like .dic is written to the user folder. Putting the mapping in the shared file helpers in ModuleCrpt and ModulePubFunc, instead of teaching the updater alone, means the rest of the program sees the same view. UserPath equal to AppPath, or empty, keeps today's behaviour. The program and the command-line updater both choose UserPath from the AppData location.

The test has to pin down a full mixed run. I set UserPath to a temporary folder, then run a list with one .dic that gets replaced and one .enw that already exists. I expect replaced 1 and kept 1. The installed stddic.dic must be byte-identical afterwards, and update.dat must not appear in the installation. The user folder should hold the new dictionary and update.dat. UserPath is global, so I clear it in the test and also in TempInstall's destructor, so it can't leak into other tests.